The startup tests carry a separate test slot that checks how the headless import parses its column list and decides whether it was requested at all. Those checks cover the same import command that the test for importing without a display exercises, yet they sit apart from it. Anyone reading the import behaviour has to look in two places. I want the column-list and "is this a command" checks folded into the headless import test, so that one test describes the whole import path, with no loss of coverage.

Right now `TestStartup` declares a `columnLists` slot ahead of `badArgumentsShowTheUsage` and `importsWithoutADisplayAndCountsAgain`. `columnLists` builds a `CsvMapping` and calls `ImportCommand::parseColumns` on the list "Payee, -, date,amount,category". It expects payee at 0, date at 2, amount at 3, category at 4 and memo unset at -1. It then expects the list to be rejected when it lacks an amount, repeats date, or names an unknown column such as balance. Finally it feeds `ImportCommand::isRequested` a fake argv. Qt's own `-style fusion` and `--style=fusion` must not count as a command, while `--import=a.csv` must.

None of this depends on anything the slot sets up itself. It is the argument-handling side of the same import that `importsWithoutADisplayAndCountsAgain` then drives end to end through `run`, with `--csv-columns` and `--import`. Keeping the two apart splits one feature across two test names. A failure in parsing also shows up under a name that does not say it concerns import. So I move the body to the top of the import test, ahead of the `--help` check and the real runs. If the parser is broken, the test fails there first, with a clear comparison, before any process is launched.

I could instead keep `columnLists` and rename it, or turn it into a data-driven test with rows for each column list. But the rejection cases are few, and the assertions read plainly in sequence. Merging them keeps the coverage as it is without new data-table plumbing. I also add a one-line comment saying that a column list names each column once and must include date, payee and an amount. That statement is what the three negative cases are probing, and it would otherwise be implicit.

The slot declaration in the `private Q_SLOTS` section has to go along with the function definition. If the declaration stayed, moc would still list a slot with no body and linking would fail. Nothing else should refer to `columnLists`. If a test list or CI filter names it, that still needs a look.

The assertions themselves stay exactly the same. The test should still pin the exact column indices, including -1 for an absent memo, so a shift in how `-` placeholders count is caught. It should still reject the missing-amount, duplicate-date and unknown-name lists. And it should still prove that Qt's `-style` option and its separate value are skipped when detecting the import command, while an `--import=` option is detected.